Slimming the queue of texts the calendar view defers to later paints: each pending entry carries its own copy of the cache key, which can be derived from the entry, width and line count it already holds. The duplicate should go so the two can never disagree. The week benchmark's "every text drawn after" figure should also be built from the measured paint plus the time its event drain reports, not the whole wall clock.

When `entryText` runs out of per-paint budget, it queues a `PendingText` holding the key, entry, width, maxLines and box. `layOutPendingTexts` later reads the stored key back to drop it from `pendingKeys` and to check `entryTexts`. The key is a pure function of entry, width and lines, so storing it is redundant state. If the two ever drifted, a pending key would stay stuck in `pendingKeys` and the text would never be queued again. I drop the field and recompute with `entryTextKey(pending.entry, pending.width, pending.lines)`. That stays equivalent only if the key queued in `entryText` is built from the same entry, width and maxLines that go into `lines`, which I still need to check. Recomputing costs little next to a text layout. The comment above the struct loses its mention of the key.

In the benchmark, `whole` takes `painted` plus `rest` scaled from milliseconds, so the figure rests on what `drainEvents` reports rather than on whatever else the timer saw. The unused `(void)rest` goes. A test should check that every queued text is eventually drawn and that `pendingKeys` ends up empty.